vpnd has no way to see who is connected to the L2TP/IPsec server, and no way to end a session. The SoftEther configuration it writes turns off every TCP listener and JSON-RPC, and it sets an administration password that nobody knows. What I want is for vpnd to be able to list and end sessions through SoftEther's own administration interface, reachable only on loopback. Where that can't be arranged, the server should keep running as it does today, with everything off. This matters because otherwise stale or unwanted sessions cannot be dealt with.

Today the generated configuration writes an empty ListenerList. It always sets DisableJsonRpcWebApi to true and fills HashedPassword with adminHash, which is 20 random bytes in Base64 that nobody can use. It also leaves SoftEther to supply its own server certificate. So nothing, vpnd included, can reach the administration API. The daemon now wants to start a session reaper that talks JSON-RPC to the server. That means the configuration has to open exactly one listener, allow JSON-RPC on it, and accept a password and certificate that vpnd knows.

I am adding the new fields to SoftEtherSecrets and treating adminPort as the switch. When it is nonzero, I write a single Listener0 on that port with DisableDos false and Enabled true, and DisableJsonRpcWebApi becomes false. When it is zero, the output stays exactly as it is now. I don't try to bind the listener to loopback in the configuration. The daemon only sets up the admin channel when the loopback-bind preload is readable, and the preload keeps the listener on loopback. HashedPassword takes adminPasswordHash when it is set and otherwise falls back to adminHash. ServerCert and ServerKey are written only when certificateDer is non-empty, because the client pins that certificate. Both are Base64-encoded through base64Bytes, and the key is assumed to come with the certificate. Both go inside ServerConfiguration, after ServerType and before UseKeepConnect. The header comment needs a note about the loopback listener.

Tests should check two cases. With adminPort zero, the output still has an empty ListenerList, JSON-RPC disabled, the random hash, and no certificate. With everything set, the output has one listener on the given port, JSON-RPC enabled, the supplied password hash, and ServerCert and ServerKey holding the Base64 of the DER inputs. One more edge case is worth a test: a port set with an empty certificate should produce no certificate lines.